Loading large macro sets is slow and memory-hungry. Every macro inserted from text gets its own heap-allocated string for its value, so a set with many thousands of macros makes many thousands of small allocations and scatters the values across the heap. Macro sets should store their values far more cheaply. Loading, lookup, comparison, printing and dumping must behave exactly as now: the same normalised values, the same output, and the same replace-or-keep behaviour. Copies of individual macro values must remain valid after the set that produced them is destroyed.

Today `zbMacroSet::_InsertText` allocates a `zbMacroValue` and calls `_Init`, which trims blanks, strips one pair of enclosing single quotes and stores the result in the value's own `QORString`. If the name already exists, the new value is deleted. With `ReplaceExisting` the existing value is re-initialised. Either way each value owns a separate string, and that per-value allocation is the cost I want to remove. Reads throughout the set also go through `GetValue()`: `Print`, `Dump`, `operator==`, and the replace branch of `InsertMacroSet`.

My plan is for the set to own the bytes and for each value to be a view of them. The set keeps a chain of blocks, newest first, and fills them in order. Each new block is twice the size of the previous one, starting at 16384 bytes and capped at 1 << 23. A block is never smaller than the text plus its terminating null. I considered a container of `std::string` instead, but its elements can move when it grows, and views need stable addresses. Raw blocks from `malloc` never move. The allocation check uses `iLength >= _Left`, which leaves room for the null. If `malloc` fails I call `QORFatalError`, because there is no sensible way to continue. The members are `mutable` so that `_KeepText` can be `const`.

To keep normalisation identical, I am moving the trimming and quote stripping out of `_Init` into a static `zbMacroValue::Normalise`. `_InsertText` calls it and stores only the normalised slice. A null, zero-length or all-blank text gives a null view with `_Solved = 1`. A non-empty text gets `_Solved = 0`. On a name collision without replace, I return the existing macro before copying anything. With replace, I call `DropList()` and set the new view. The old bytes stay in their block until the set is destroyed. I accept that small waste, since replacement is rare.

Lifetime needs care. The destructor must run `ApplyDelete()` before freeing the blocks, because the values point into them. Copying a `zbMacroValue` copies its text into an owned `QORString`, so copies outlive the set. `GetValue()` still works because the value builds a `QORString` lazily. However, calling it inside the set's own loops would bring back the allocations I am removing. So `Print` prefetches and appends from `GetText()`/`Length()`, appending only when the length is non-zero. `Dump` prints an empty string when the text is null. `InsertMacroSet` builds a `QORString` from the text and length only on the replace path. `operator==` compares the values directly with `*other != *entry._Value`. I still need to check that `zbMacroValue`'s comparison operator compares text and length rather than pointers.

I am also adding `_HoldsText` to report whether a pointer lies inside one of the set's blocks. It rejects null pointers and is mainly useful for tests and assertions.

A test should insert enough macros to span several blocks, plus one text larger than the first block, and check that each value reads back correctly. It should cover blank, quoted and empty texts, confirming the empty and blank cases give a null text with `_Solved` set. It should check replace versus keep on a duplicate name, and that `Print` and `Dump` output is unchanged. `_HoldsText` should be true for values stored in the set and false for a copied value. Finally, a copied value should remain readable after its set is destroyed.